The two filter windows, the rule list and the rule definition, each build their own dialog frame, name their own widgets by hand and wire every button to a private componentClick signal that carries the button object. The account dialogs already share one routed-dialog base for this, but it lives under accounts, so the program wires the two families separately. I want the filter windows to behave like the other routed dialogs: same window frame, same button handling and Enter/Escape keys, clicks reported by button name. I also want the OK and Cancel buttons to come after the fields in tab order.

Right now Form_filterdefinition is a plain QDialog in pv::filters. Its constructor sets the window flags and object name itself, and calls setObjectName on each label, edit and group box one at a time. It makes OK and Cancel with a free routedButton helper from filters/ui/RoutedButton.h, then loops over them to emit componentClick(QObject*). Form_filter repeats this for five buttons. The accounts dialogs get the same behaviour from accounts::ui::RoutedDialog, which has its own componentClick. So Program connects the accounts dialogs in one loop full of static_casts and the filter windows one by one.

The cause is that the routed-dialog idea is owned by accounts, so filters could not use it without depending on account UI code. The fix is to move RoutedDialog and the named helper into platform::gui. The constructor takes the object name, which removes the separate setObjectName step. componentClick then carries the button's objectName instead of a QObject*. Callers that route by name no longer need a pointer or a cast, and every dialog can share one connection path in Program. I prefer this to keeping a filter-side RoutedButton next to the accounts base. Two copies would drift apart, and the filter buttons would never get autoDefault turned off or the dialog-level Enter handling.

Form_filterdefinition then derives from platform::gui::RoutedDialog with Closing::Allowed. It is an ordinary closable window, so it should not get the Alt+F4-swallowing menu. The namespace becomes pv::filters::ui to match where the file sits. The widgets are made with named(...), and the header drops its own signal and the QPushButton forward declaration. showEvent calls the RoutedDialog base instead of QDialog, then keeps centring on the screen and focusing Edit_filtername as before.

Tab order is the subtle part. The member routedButton parents each button to the dialog as soon as it is made. The fields start without a parent and join the dialog only when the group box is added to the outer layout that belongs to the dialog. If I keep making the buttons at the top of the constructor, they would probably end up ahead of the fields in the default focus chain. So I make them after the outer layout exists and the group box is in it. The explicit setTabOrder calls among the fields stay as they are. Enter handling also needs a check. The new keyPressEvent clicks acceptingButton() only when there is one, and otherwise falls back to QDialog::keyPressEvent. I still need to check whether the filter dialogs should name an accepting button. If they do not, Enter and Escape act the way a plain QDialog's do.

Other code has to change with this. Form_filter gets the same treatment. Form_Ssettings and the other accounts dialogs move to the new constructor signature and the platform::gui::named import. Program includes the new header, builds filters::ui::Form_filter and Form_filterdefinition, and connects all routed dialogs the same way. FilterCommands and Program::routeComponent probably still match on sender pointers and need to switch to matching names. I need to check that, along with any other users of the old RoutedButton header.

A test should check that clicking btn_filterdef_ok and btn_filterdef_cancel emits componentClick with those exact names. It should check that the dialog's objectName is Form_filterdefinition, and that tabbing from Edit_filtername goes through the word lists and edit_parameter before it reaches OK. It should also check that closing the window is still allowed, and that the dialog still centres and focuses the name field when shown.